The platform layer cannot tell whether two paths name the same file, for example one file reached through different spellings or links, so writing output over its own input cannot be caught. Path metadata queries are also duplicated between the POSIX and Windows code. Callers need one portable way to learn what a path or open file is (regular file, directory or other; its stated length; its identity) and to compare two paths by identity.

Today each platform answers `exists` and `is_file_not_directory` on its own. POSIX calls `stat`, and Windows goes through an `attributes` helper that opens the path with access 0 and reads `dwFileAttributes`. None of it exposes identity. My plan is to have each platform supply one `file_info` over a path, plus `File::info` over an open handle. Both are built from device and inode on POSIX, and from volume serial and file index on Windows. On Windows, devices and pipes are not disk files, so they get kind Other and no id.

Once that exists, `exists`, `is_file_not_directory` and `same_file` can live once in the shared file, written only in terms of `file_info`. Keeping the Windows link-following open preserves the current meaning. `same_file` must return false when either path has no identity, so two pipes on Windows never compare equal. Tests should pin these cases:
- A hard link or symlink and its target match.
- Distinct files do not match.
- Missing paths are neither equal nor existing.
- A directory counts as existing but is not a file.